When two active members share a name, the societies report tells them apart with a label such as "MARIA SILVA (ROL 10, NASC. 5/MARÇO/1970)". It reads as cluttered. The label should be shorter, with the register number marked "Nº" and the birth date alone, while still making the two people distinct.

The production code that builds the label for duplicate names (I still need to find where it is) puts "ROL" before the register number and "NASC." before the birth date. The societies tests pin that exact text in kFirstMaria and kSecondMaria, which are used for the two active members both named MARIA SILVA. I want the form "MARIA SILVA (Nº 10, 5/MARÇO/1970)". The date is already plain enough without a prefix, and "Nº" is the usual short mark for a number. I am keeping both the register number and the birth date. Dropping either one could make two namesakes look the same again.

The change belongs in the shared formatter, and the test constants have to follow it exactly, including the "º" character. Any other expectations of the old "ROL" text probably need updating too, so I will search for them. The tests should still show that JOÃO and ANA, who have unique names, get no suffix. They should also show that two namesakes end up with different labels.